The smart crop step does nothing today: it ignores the picture and always reports no crop, so images that should be cut to the target size around their subject are never cropped. It should crop to the salient object or to the faces, and preview progress while doing so.

Right now smartCropImage is a stub. It takes the image, source path, target size, the imageCrop flag and a CropPreview, ignores all of them and returns std::nullopt. The same file also holds an applyWatermark stub that returns the image unchanged. I want that out of this file, so I need to check where watermarking should live and that its callers still build. The real work is already in FaceDetector and VisionSaliency, so this step only has to order them. It also needs to take a CropSender pointer instead of CropPreview, because that is what both of them report to. Callers of the old signature need updating.

Without imageCrop, I try cropToSalientRegion on the source file first, without fill. If that gives nothing, I fall back to cropToFaces. With imageCrop, I try faces first with fill on, and only then saliency with fill on. cropToFaces delivers its result through a callback. I capture it into a local and assume the callback is called synchronously, but that needs a look. Otherwise the function returns nullopt. Tests should pin down this ordering, the nullopt result when there is no file, no object and no face, and that the output has exactly the target size.